Today `plan apply` on the command line only works with `--dry-run`. Without it, the command stops with a usage error saying that applying a plan to the units is not built yet. A headless user can see what would change but cannot carry the plan out.

The command should apply the plan for real. It should refuse a plan with problems and write nothing, and ask for confirmation (skippable with `--yes`). It should change and verify each unit, working through units that share one address one at a time, and print one end line per row. It should exit 0 only when every row ends verified or done.

Right now `apply_command` parses the plan options, `--dry-run`, `--yes` and `--next`. If `--dry-run` is not set it returns `usage_error` with the "only --dry-run is available" text. Otherwise it calls `plan_and_segment(..., true, ...)`, prints the check table when the plan is not applicable, builds `plan_apply_steps`, prints the dry run and unplanned lines, and sums the waiting units of `steps.shared` inline for its summary. So the real apply path simply does not exist. The `--next` option is parsed but does nothing useful, and `--yes` is declared here on its own.

Applying for real needs the same change options the single-unit change command probably already uses: confirmation and record file. I would rather take them through `add_change_options` and `change_options_from` than keep a lone `--yes` here. That keeps `--yes` and `--record` meaning the same everywhere. It also means the options are only validated when not a dry run, because a dry run writes nothing and needs no record. The third argument to `plan_and_segment` becomes `dry_run`. I take it to mean reading every unit's settings up front, which only the dry-run report needs. That is worth checking in its definition.

The work of changing units belongs in its own module, `run_plan_apply` in `cli/plan_apply_run.h`. It gets the steps, the subnet, the change options and whether `--next` is `auto`. Changing each unit means MAC check, save, restart and verify at the planned address. It also means waiting for shared-address units to answer and prompting the user to power on the named ones. That is a loop with interrupts and prompts, and it would swamp this dispatcher. The command here should stay orchestration: check, refuse, confirm, hand off. The count of units to change is needed twice now, in the dry-run summary and in the confirmation. So the inline summation moves to `units_to_change` from `plan/plan_steps.h`.

Edge cases follow from that. A plan with problems must still print the table and summary and exit 1, but the closing line has to say "nothing was written" instead of the dry-run wording. When zero units need changing, asking for confirmation is pointless, so I skip `confirm_or_exit` in that case. Declining or pressing Ctrl-C at the prompt exits with "Not started". Unplanned units, those with no row, go to stderr in the real run so stdout holds only the per-row end lines that scripts parse. The text is chopped of its final newline before `write_err` adds one. `--next` keeps its default of prompt.

The help texts change too. `PLAN_HELP` says what apply now does. The apply description spells out the flow: the shared-address behaviour, what Enter and "a" do at the prompt, that auto keeps looking until Ctrl-C, the four row ends, and that exit 0 needs every row verified or done. The dry-run wording stays at the end.

Tests against the simulator should replace the old "needs dry run" case and pin down several things. Distinct addresses where one unit vacates an address before another takes it should show exact stdout lines with verified and done, plus the "Applied:" summary and the units' new IPs and flash broadcast. Five units sharing one address should be covered, and so should a unit of no row answering at the shared address. A plan with problems should exit 1 with nothing in the journal. Ctrl-C should take up no further unit. Short simulator reboots keep verification quick.